The keying speed that the speed estimator gives for single-run keying, such as frequency-keyed teletype, comes out a few percent fast. A steady 100 Bd signal reads as 101 Bd, and a start-stop signal can land on a neighbouring speed. The estimate should match the nominal baud to within about 2 %, including 45.45 and 75 Bd teletype.

Today SpeedFromDurations picks a speed window. Then, whenever the period is under 1000, it refines the period with combSearch over the element boundaries. The comb's grid is anchored at the first boundary. After a start-stop stop element of one and a half symbols, every later boundary sits half a symbol off that grid. The comb also takes the shortest period on its plateaus of equal scores. So the period comes out short, or it snaps to a neighbouring speed. For level runs the length of each run already carries the period. I will estimate it from the runs instead. First I average the singles in the chosen window, falling back to the comb period if there are none. Then I count each run in whole and half symbols, drop any run more than an eighth of a symbol off such a count, and recompute the period as total length over symbol count. I repeat that three times.

This does not work for pairs of runs (ClassVM == 2, from PhaseRuns and WindowRuns). Their ends move with the neighbouring symbols, so those keep using the comb. That means SpeedFromDurations needs a kind argument: PartTLGSpeed derives it, and every test call site must pass it. The tests should expect exactly 100 and 50 Bd, and FSK teletype at 45.45, 50, 75 and 100 Bd within 2 %.